The library panel is being rebuilt: a column of view tabs, a local view with folder tree, search box, Add button and track table, an automix queue column on the right, and an overlay for an empty downloads folder. Tests cannot reach any of this panel's private state, so layout, view switching, queue editing and the overlay cannot be checked without widening the public interface. The shared test helper should give tests the same private access to the library panel, its queue rows view and its downloads overlay that it already gives to the removable-drive view.

The shared test header already follows one pattern. For each component that tests need to look inside, such as UsbLibraryView, it defines that class's nested TestAccess struct. The struct holds a reference to the component and one reference member per private field. A free testAccess overload returns it by value. There is nothing like this yet for LibraryComponent. That matters now because the panel is growing a lot of private state: the viewTabs buttons, currentViewMode, the folderTree placeholder, the automix queue column with its header, start, smart and clear buttons, the queueView, the downloads overlay, and a rowTexts cache used for painting.

I want to follow the existing pattern rather than invent a new one. Adding public getters for every button and label would bloat the API that the main component uses, only to serve tests. Making test fixtures friends would scatter test names through production headers. The TestAccess approach needs only a forward declaration of the nested struct in each class, and every fixture uses the same testAccess (x) call. I still need to check that LibraryComponent, AutomixQueueView and DownloadsEmptyOverlay each declare a nested TestAccess. Defining the struct out of class requires that declaration, and it also gives the struct access to private members. The queue view and the overlay are nested inside LibraryComponent, so their structs are named LibraryComponent::AutomixQueueView::TestAccess and LibraryComponent::DownloadsEmptyOverlay::TestAccess.

Each member is declared as decltype (Class::member)& and bound from view.member. This keeps the accessor correct when a field's type changes. For example, folderTree is a std::unique_ptr to a plain juce::Component for now and will probably become the real tree later. addButton also moves from a TextButton to a DjButton. Because folderTree is a smart pointer, the accessor returns a reference to the unique_ptr itself, so tests can check for null or swap in their own component. The returned struct holds references only, so it must not outlive the component it came from. That is the same constraint the existing accessors already have.

Includes have to follow. The header needs the complete definitions of LibraryComponent and of both nested view classes before it can name their members. So it must include LibraryComponent.h, AutomixQueueView.h and DownloadsEmptyOverlay.h alongside the existing library and ui includes. The three testAccess overloads differ only by parameter type, so overload resolution stays unambiguous next to the existing ones.

For coverage, the overlay accessor exposes titleLabel, messageLabel, actionButton and saveEnabled. The queue view accessor exposes content, viewport and isFileDragOver, so tests can check drag highlighting and the row layout at queueRowHeight. The panel accessor exposes the automix flags (automixRunning, automixCurrentIndex, smartAutomixBusy), queueDropHighlight, browserFocusOnTree and the embedded usbView, aiMatchView, youTubeView and soundCloudView.

Tests built on this should pin down several things. Clicking each of the view tabs should set currentViewMode and show the matching embedded view. Queue operations should be checked: adding, removing and moving entries, the clear button, and the rule that dropped tracks shorter than minQueueSeconds (but longer than zero) are not queued. The overlay should appear only when the downloads list is empty, and its labels should reflect the save state. The rowTexts cache should stay bounded by maxRowTexts and refresh its entries when a track's bpm, key or duration changes.